The program is about to show the version of a game's own file, such as an upscaler DLL, in a tooltip. That version comes from untrusted bytes in the file. The fuzz harness that drives the version-block lookups does not cover that shown version yet. It should confirm that the version always stands on one short line and agrees with the product name lookup.

Today Ask in the fuzz harness feeds a block, possibly patched, to the program's lookups. It checks that a block that does not parse yields no mod flag, no name and no fixed version. The new ShownFileVersionInBlock picks the fixed version, or otherwise a FileVersion text taken from the translations. It then cuts that text at the first control character, trims it and caps it at kMaxShownVersionLength. It also returns the ProductName. None of this is exercised against hostile blocks yet.

I am adding three checks to Ask rather than a separate fuzz target, so that every input, patched ones included, reaches it. First, productName must equal s.name, since both should come from ReadProductNameInBlock. Second, the version size must be at most kMaxShownVersionLength. Third, every character in the version must be at least 0x20 and not 0x7F. Together these cover the one-line promise. A fixed version built from numbers passes trivially. Unparsable blocks give an empty result, which also passes. I am also updating the header comment to mention the one-line guarantee.